Today LineWriter::flush gives up once a fixed timeout has passed in total. A parent that reads our output slowly but steadily can lose lines at shutdown. Flush should wait for as long as lines keep going out, and give up only when the parent stops reading.

Right now flush waits on changed_ for a single fixed timeout. The wait ends when lines_ is empty, nothing is writing_, and no notes are due. The timeout counts from the start of the call, so it cannot tell a parent that never reads from one that reads in fits. With a large backlog and a slow reader, flush returns false while lines are still being taken. I want the limit to apply to a stall, not to the whole flush. So I'll count lines out in a new written_ counter. run() bumps it under the lock after each writeAll, next to clearing writing_, and it already notifies there. flush then loops. Each round waits up to `stall` for either everything to be out or written_ to move past the value it had when the round began. Progress starts a fresh round, and a round that times out returns false.

I'm renaming the parameter to stall and rewriting the header comment so callers see the new meaning. A test should pin down two things. A parent reading slowly, with the total time longer than the stall, still gets every line and flush returns true. A parent that never reads holds flush for about one stall, and it returns false.